The user manager's lock is taken through the standard library's guards, so clang's thread-safety analysis cannot check that the user table is only touched while the lock is held. The rest of the server is moving its locks over to the project's annotated mutex wrappers. This file should follow, so the analysis covers UserManager, while adding, authenticating and listing users behave exactly as they do now.

At present UserManager guards users_ with mu_. AddUser takes it through std::unique_lock, and Authenticate, Has and Names take it through std::shared_lock. That is why the file includes <mutex>. The writer-priority mutex is being reworked into a CAPABILITY type with Lock/Unlock and LockShared/UnlockShared. The server files now take their locks with WriterLock and ReaderLock from base/mutex.h. With that, the standard guards probably stop working on it, since they need lowercase lock() and lock_shared(). Even where they still compile, they hide the acquisition from the analysis. So I switch each call to WriterLock lock(&mu_) or ReaderLock lock(&mu_), keeping the same exclusive-versus-shared choice. I drop the <mutex> include. I keep the password hashing in Authenticate before the lock, as the comment there asks.

I still need to check the header. mu_'s declared type should be a capability the wrappers accept, and users_ should probably carry GUARDED_BY(mu_) so the analysis actually checks it. A test should show that AddUser followed by Authenticate, Has and Names gives the same results as before. A concurrent reader/writer test would help, and a build with -Wthread-safety should be clean for this file.